Slides made from JPEG photos are currently resized the slow way. Each one is decoded to RGB, resampled, and encoded again, which costs time and adds rounding from colour conversion and chroma resampling. JPEG slides should instead be resized straight to the requested size and quality. The output should match the current result and be produced more directly.

Right now a JPEG slide goes through DecodeJpeg, ResampleRaster and EncodeJpeg. The decoder converts YCbCr to RGB and upsamples the chroma. The encoder converts back and downsamples the chroma to 4:2:0 again. All of that is wasted work for a photo that starts as YCbCr and ends as YCbCr. I want a ResizeJpeg entry point in this header that takes the file bytes and a target width, height and quality. It decodes at the same scale DecodeJpeg would pick, into raw Y, Cb and Cr planes at their own resolutions. Each plane is resampled directly to its target size, with Cb and Cr at half width and height, using ResampleRaster's filters. The planes are then written with EncodeJpeg's settings. Sharing SetEncoding probably keeps the two encoders from drifting apart. A caller-owned `work` buffer holds the planes so a run of slides can reuse it.

It only handles 3-component YCbCr files. Greyscale, CMYK, and anything DecodeJpeg would refuse must fail with a message and leave `out` untouched, so the caller can fall back. The test should compare against decode, resample and encode for several inputs: 4:2:0 decoded at a reduced scale, 4:4:4 and 4:2:2 sources, odd sizes, progressive enlargement, and restart intervals. It should also check that the output format matches EncodeJpeg's.